Today the inline-picture command stays enabled even when the caret is inside a formula or a kanbun cell. Those places are saved without pictures, so a picture put there is lost on saving. The command should show as disabled in those spots.

In UpdateCoreCommand, kInsertImageInline shares a case with kZoomBox, kEditPaste and kInsertImage, so it is always enabled. The handler, OnInsertImageInline, already returns early when the caret's parent has the formula flag, and I am adding a kanbun-cell check there too. The menu state still does not match, though. Formulas and kanbun cells are saved without pictures, so a picture placed there would silently disappear.

I am moving kInsertImageInline into its own case and enabling it only when neither IsCaretInFormula nor IsCaretInKanbunCell holds for m_caret.m_caretNode. These are the new helpers from caret_context.h, which this file now has to include. Both helpers look at the caret's parent and return false for a null node, so a missing caret still leaves the command enabled, as before. kInsertImage, the floating-frame form, stays always enabled. A test should check that the command is disabled inside a formula and inside a kanbun cell, and enabled in plain text or just before a formula.